The single-thread check hides inside the thread-pool test that no thread is started per loop. It runs only when gf::MaxThreads() is 1, so in every other run it passes silently and claims nothing. That guarantee should be its own test. It should report a visible skip when the run cannot exercise it, so the results show what was actually checked.

Today, NoThreadIsStartedPerLoop runs its loops, checks the sum, and checks that the set of thread ids is no larger than gf::MaxThreads(). Then, only when MaxThreads() is 1, it also checks that tids holds just the caller's gettid(). On a normal multi-thread run that branch is skipped without a trace, so a green result says nothing about whether every loop runs on the caller with GF_THREADS=1. Other tests hide conditional assertions behind ifs in the same way, and I'm giving them the same treatment.

I'm moving the check into its own test. It calls GTEST_SKIP with a message pointing to the GF_THREADS=1 run whenever MaxThreads() is not 1. When it does run, it calls ParallelFor(1000, 8, …) three times, collects gettid() from each body call, and expects the set to be exactly the caller's id. The original test keeps its upper bound, which holds in every configuration.